Two test files, the meeting uploader request tests and the Mac API client request tests, each define their own identical helper that lists a request's header field names in the order they are sent. That duplicates code, and the next test suite that needs to check header order will probably add a third copy. I want one shared helper in the common test support code that every suite can use. The existing header-order assertions should read the same and check exactly what they check today.

Right now the uploader test file has a file-local `headerNames` in an anonymous namespace inside `quorvane`. It walks `request.allHTTPHeaderFields` and collects each `field.name` in order. The API client test file has the same function, written the same way. The assertions compare its result to ordered `std::vector<std::string>` lists. For the uploader these are "Authorization" alone, then "apikey", "Authorization", "Content-Type", with "x-upsert" added on the third call, and "Content-Type", "Authorization" on the last. Order matters in every one of those checks, so whatever shared version replaces these has to keep insertion order and must not sort or dedupe.

The obvious home is the shared test header that already holds `namespace quorvane::test` with `RecordingClock`, which these suites already use for `test::FakeURLSession` and `test::runUntilDone`. I'll put the function there as `inline`, because it lives in a header included by several translation units and would otherwise break the one-definition rule at link time. Moving it into the `test` namespace rather than leaving it at `quorvane` scope matches the other helpers and keeps it from clashing with production names.

After that, I delete both local copies and qualify each call as `test::headerNames`. The calls sit inside `quorvane`, so the short qualifier resolves. I still need to check that the shared header includes, or gets through its includes, `<vector>`, `<string>` and the declarations of `URLRequest` and `HTTPHeaderField`. No new test is needed. The existing assertions pinning header order in both suites are the check, and they should pass unchanged.